The struct that the main window, the engine, the deletion run and the windows share is still called `Estado`. It is named after the old form's controls: `ListVip`, `List1`, `ListBorrar`, `CheckSubPath`, `Path`, `DirVip`. Flags about the running job (`Decoding`, `EnCurso`) sit next to the analysis results. Reading any code that touches it means translating names back into meaning.

It should read as what an analysis found. Each list and setting should be named for what it holds. The review window's lines and marks should be kept together. Run-state flags should no longer ride along in the analysis or its small view.

This file holds the helpers that copy and snapshot the shared state. `CopiaLigera` moves the nine long lists and `ProyectosVistos` aside, copies what is left, and moves them back. That keeps each list the same object, which matters because the list views' models hold on to those lists. `CopiarPartesLargas` copies those parts back in. `TomarVista` and `PonerVista` take and restore the small view, which includes `Decoding`. `NumeroDeLista` and `ListaDeNumero` map the numbered lists, plus `revisionBorrar` and `ListPerdidos`, to indices. `MarcarEnCurso` sets `EnCurso`. `ConservarCasillas` carries the two check boxes over from the window's copy.

The trouble is the naming, not the logic. The fields mirror form controls. So `ListBorrar` is really "unused files", `List1` is the inventory of the folders walked, and `ListVip` is the project's references. The review window's `revisionBorrar` and `revisionMarcas` are two loose fields that must stay in step. I am reshaping the struct as `Analisis`. The lists get names for their contents: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`, `inventario` and `perdidos`. The review's lines and marks go into one `Revision` member. The check boxes become `subcarpetas` and `bak`.

Here the work is mostly a faithful rename. `kListasLargas` stays a table of member pointers rather than becoming a hand-written list of moves, because both `CopiaLigera` and `CopiarPartesLargas` loop over it and must agree. It keeps the same nine entries in the same roles. The review's lines were never in it before, and I keep it that way, since the window's copy owns those. The numbered table keeps its order, with `&e.revision.lineas` in the slot `revisionBorrar` had. Any caller that stored a number from `NumeroDeLista` still gets the same index. I leave the `Label*`, `TextLapsoTotal` and `TimeDeco` captions named as they are; they are window captions, and renaming them belongs to another pass.

`Decoding` leaves the analysis, so `TomarVista` no longer captures it and `PonerVista` no longer restores it. `VistaPequena` has to drop that field too, or aggregate initialisation will leave it defaulted without complaint. `MarcarEnCurso` goes, since `EnCurso` no longer belongs to the analysis. Wherever that flag and `Decoding` now live, probably the window or the thread, needs a look. I should check that every former caller of `MarcarEnCurso` and every reader of `Decoding` through the view is moved, not just made to compile.

The edge cases sit in the move-aside trick. If the rename ever dropped a list from `kListasLargas`, that list would be copied wholesale. Still, `CopiaLigera` would never move it aside, so a model would keep pointing at a list whose contents stayed where they were. The header, the engine's reset and protection helpers, and `Form1`'s model wiring and check-box slots must all switch to the new names at once. `Form1` passes `analisis_` into the thread and builds its four models from the renamed lists.

A test should pin down that `CopiaLigera` returns a copy whose long lists and `proyectosVistos` are empty. It should also check that the original's lists keep both their addresses and their contents. `CopiarPartesLargas` should refill them. `NumeroDeLista` should return 4 for `revision.lineas` and -1 for `inventario`, and `ListaDeNumero` should invert it. `ConservarCasillas` should copy `subcarpetas` and `bak` and nothing else. A round trip through `TomarVista` and `PonerVista` should keep the captions and `TimeDeco`. It should also honour `conCuenta` for `TextLapsoTotal` as before.